Every tracer (the reference tracer and the prescription one) repeats the same steps to start its path file: get the write buffer, open the file, write the header, and report a lack of memory or an unwritable file. The single-threaded driver also holds the close-or-discard logic for the end of a run. A tracer that does not use that driver cannot reach this logic. Starting and finishing a path file should be shared by every tracer, with the same messages and exit codes.

At present run_reference and run_vadi each allocate the path buffer, print kNoMemoryMessage if that fails, open the file, call write_cannot_write if that fails, and then write the header. The template write_traced_paths traces the photons and then decides the outcome inline. A stop discards the file and returns the signal's exit code. A failed write or a failed close discards the file, reports the path and returns failure. Otherwise it returns the counts. That end logic is tied to trace_to_path_file, so a tracer that produces its TracedRun some other way, probably a multi-threaded one, would have to copy it.

I'll move both halves into non-template functions in path_run. The start returns an optional PathFile, so callers just return failure. The buffer is still taken first, so nothing is opened when memory is short. The finish takes a TracedRun that already exists, and write_traced_paths becomes a one-line call to it. The kNoMemoryMessage include moves from the two drivers into path_run, and the header needs <string>. Tests should pin down the messages on err for a missing buffer and for an unwritable path, that a file is discarded after a stop or a failed write, and the exit codes in each case.